Before the first row is fetched, the output SQLDA says each column holds data of its declared width, but the buffer behind it is empty and the column reads as not null. A module that reads it early runs past the buffer. Unfetched columns should read as null, with buffers at least as long as they claim.

Right now describeColumns resets every entry of cursor.values to an empty string and sets c.data to its data(), while c.length is the column's width (1 for any column past the described list). So the SQLDA promises width bytes at a pointer that has only the terminator behind it. It also sets each null indicator to 0, so nothing tells a caller that the column holds no value yet. Anything that copies length bytes before the first FetchRow reads outside the buffer. I could set length to 0 until the first fetch instead, but the module probably treats length as the column's declared width. So I keep the length and give each value that many blank bytes. I clamp the width at 0 through std::max so a negative width cannot become a huge size_t. Every indicator starts at -1.

These buffers must not be reallocated later. getOutputSQLDA should describe only once, while sqldaGiven is false, so the module's pointers stay valid. I still need to check where sqldaGiven is set, and whether the fetch path keeps the string sizes fixed so data() does not move. A test should describe a cursor and, with no fetch, check three things for each column: the indicator is -1, the value is that many blanks, and data points into that value.